Picking a resolution in a profile's display preferences does nothing: the menu only shows the stored choice. For a profile that is not active, the pick should be saved straight away with no display test. Picking "Default" should drop the profile's own resolution, so the Default profile's resolution applies again.

Today ProfileDisplayPreferencesView::pickResolution ignores both the display ID and the index, and just calls refresh(). It was waiting on a model save path, which requestResolutionSave now provides. The menu's entry 0 is "Default" and the rest follow m_model.resolutionChoices(displayID), so index maps to choices[index - 1]. Index 0 maps to nullopt, meaning the profile's own resolution is dropped. I'll bounds-check the index and ignore anything negative or past the choices. I save for m_profileID, not the active profile, so the model decides whether a test is needed. I still refresh afterwards so that a save that is refused or pending shows the stored value. DisplayModeRow gets the matching treatment for the active profile, and there the pick is tested first.

The end-to-end window test should pin down the following. Picking entry 0 on the inactive "Evening · sample" profile starts no preview and leaves it with no own resolutions. Picking entry 1 stores exactly one resolution and the combo stays at index 1.